When a program is killed just as it sends its last command to the modem, the modem's late reply shifts every answer during the next set-up. The class query then gets unrelated text, and a voice modem is wrongly treated as one without voice. Set-up should notice the mismatched answer and start again rather than accept the wrong conclusion.

In TV253Line::Answered, the Step::Classes case takes the lines, joins them with commas, and runs Numbers over them. m_voice is true only if class 8 turns up. If the modem still owes a result from an earlier program, every answer lands one step late. The lines handed to Classes are then whatever the earlier command produced, most likely identity text. Numbers finds no 8, so m_voice goes false, and ProbeDone finishes with a voice modem treated as data-only. Nothing at this point checks that the answer looks like a class list at all.

I'll add a small IsClassList check. It accepts a line that, after dropping an optional "+FCLASS:" prefix and trimming, is non-empty and made only of digits, commas, dots, parentheses, hyphens and spaces. That covers "0,1,1.0,2,8" and "(0-2,8)". If the answer is ok and non-empty but no line passes, I call OpenFailed, which probably restarts the set-up, rather than trying to realign the answers at this step. An error reply or an empty reply still falls through to the old non-voice path. Because one matching line is enough, an echo or a stray extra line beside the real list does no harm. Tests should cover both list forms, with and without the prefix, and a shifted answer such as an identity string, which must fail the open and not set m_voice false.